When a player earns a medal in the cone challenge, the result is only logged and never posted to the social network. The medal, level and time should actually be posted, without stalling the game, since players expect their results to be shared.

Right now feedSocialMessage resolves the medal text through m_gCanvas->getString, or falls back to the raw medalKey when there is no canvas. It then writes a "social post not sent" debug line with the medal, level and time, and stops there. I want it to hand the post to the canvas through sendDrivingExperimentDataToSNRequest. A network post can block, so the canvas should queue the request and send it on its own thread rather than on the game thread. The panel only hands over the strings, and it skips the call when m_gCanvas is null.

I keep the log line but reword it to "social post (...)", because the test harness searches the run output for it. That regex has to change to match the new wording, and it should still capture the medal name and time for level 1. The canvas destructor has to stop its worker. It sets a stop flag, clears posts that have not started, notifies the worker and joins it, and only then clears the socialManager delegate. That way, quitting while a post is in flight doesn't touch a freed canvas.